The session still talks to its listeners in the window's language. It says which buttons to enable, whether the camera button is on and whether we are connected. It sends numbered notices, which the command-line tool has to turn back into English text, and it asks the listener to pick a snapshot file. The tool only learns whether a downloaded picture arrived, never its bytes. The session should instead report plainly what happened, and hand over downloaded pictures and snapshots as bytes. Then the tool can write them where it was told, and each front end decides for itself how to present events.

Today ToolEvents implements the button and camera callbacks as no-ops and tracks connection through ConnectionChanged. It gets a bool per picture from PictureReceived and forwards it to a handler registered with OnPictureReceived. It removes rows from its cached listing in PictureDeleted. Notices are collected under the mutex: errors become English strings through EnglishText, and information notices are kept as message numbers for Errors() and Informed(). The snapshot path comes from ChooseSnapshotFile, which returns the snapshotFile member the command sets beforehand.

The root problem is that the session interface carries presentation. The window now keeps its own message numbers for connected, no list, no pictures, upload sent and no microscope, and it drives its buttons itself. The session therefore has to emit events that say what happened rather than what to show. I could keep Notice and have each front end translate it. That would leave message numbers baked into the session and leave the tool owning an English table of the window's messages, so I drop Notice, EnglishText, Errors() and Informed() entirely.

In the tool, Connected simply sets the connected flag. The events the tool has no use for stay empty: list did not arrive, nothing to download, download began, live view began, snapshot began and ended, counter full, upload ended. A snapshot counter full event matters to the window, which names files from it, but the tool writes to the path it was given. SaveSnapshotAs becomes a no-op for the same reason. UploadSent gets its own atomic flag so the upload command can check it.

Pictures now arrive as SharedBytes. Both PictureArrived and PictureMissing route through one private helper. The helper copies the handler under the mutex and calls it outside the lock, so a handler that queries the events object cannot deadlock. A missing picture reaches the handler as nullptr, and so would an arrival that carries no bytes, since the bytes pass straight through. The snapshot is kept in a member behind the mutex and read through Snapshot(), which stays nullptr until one arrives.

Entries() changes meaning: it returns the last listing as received and no longer drops deleted rows, and PictureDeleted becomes a no-op. The delete commands probably rely on the confirm answers and the allDeleted flag rather than the pruned list, but every user of Entries() needs a look. The same goes for every caller of Errors(), Informed(), OnPictureReceived and snapshotFile in the command code. The download command should now write the bytes it receives itself, and the snapshot command should write Snapshot() to its target file. Failure reporting in the commands has to come from the flags, the scan report and empty listings instead of collected error text.

Tests should pin down several things. A handler registered before a download receives the bytes for arrived rows and nullptr for missing ones. Snapshot() is null before a snapshot and returns the taken bytes afterwards. Entries() is unchanged by a PictureDeleted event. Connected sets connected, and UploadSent sets uploadSent. The test double for the session's own tests also moves to the new events, and it logs many of them so that ordering can be asserted.